The programmer tool accepts writer options on its command line but gives no way to name a hex file to open at startup. I want one file name on the command line to be loaded when the tool starts. More than one file name should be refused with an error instead of being silently ignored.

The parsing of writer options already returns a result that carries the chosen writer and an error string. Existing tests show that mistakes such as "--sim-state" followed by a separate "chip.state" are refused rather than ignored. A positional argument has nowhere to go yet. The simplest fit is to add a file field to that parse result, filled from the single non-option argument, so startup can load it. Parsing stays in one place and keeps its existing error convention. A separate scan of argv would risk the two parsers disagreeing about which tokens are options.

Edge cases: with no arguments the file stays empty and nothing is loaded. One name beside "--writer=sim" must still set simulated and record the name without an error. Two names must produce an error rather than keeping the first or the last. The startup code that consumes the parse probably needs a look so it actually opens the file. The test should pin these three behaviours.